While a window builds its tables, the step line next to the progress bar can show a long file path, and that widens the whole window. The step should fit the room the row has, keep the file name and the row count visible, and still let the full text be read. Also, "Cancelar" should stop the work through one signal that both the window and the test hook read, including when the window is closing. Its keyboard shortcut needs a letter that does not clash, and the notice for opening a race should be shorter.

Today the step label (`stageLabel_`, "Etapa") has a minimum width of 260 and a default size policy. `showProgress` sets its text directly. When the step names a path, the label's size hint grows with the text, and the layout widens the dialog to fit it. The notice frame and the progress bar also share the row with equal stretch, so the step gets no more room than the bar.

For the width, I give the label `QSizePolicy::Ignored` horizontally so its size hint stops driving the layout. I lower its minimum to 180 and give the notice frame a stretch of 3 against the bar's 1, so the words get most of the row. The text is then elided with `Qt::ElideMiddle` against the label's current width. I choose the middle because the start ("Leyendo", the stage) and the end (file name and ": N filas") are what the user needs. The full text goes into the tooltip, so it is still readable. I could use a fixed maximum width instead, but that would waste room on wide windows and still clip on narrow ones. One edge case: the eliding uses the width at the time of each timer tick, so after a resize the text is right again on the next tick. That is acceptable at `kProgressPaceMs`.

Cancelling currently does two things. It sets `work_->cancel`, which the listener checks at the next reported step, and it calls `worker_->requestInterruption()`. Only the test hook reads the interruption, through `QThread::currentThread()->isInterruptionRequested()`. That gives two signals that can disagree. Closing the window goes through `stopWorkToClose`, which probably sets only the cancel flag, so a step hook holding the work could wait out its full minute. I want one source of truth. The worker lambda will store `&state->cancel` in a `thread_local` pointer at its start. A free function `workCancelRequested()` reads it, and it returns false on any other thread. Then `requestInterruption()` can go. The state is a `shared_ptr` captured by the lambda, so the pointer stays valid for as long as the job runs on that thread.

The other pieces are small. The accelerator moves from "&Cancelar" to "Cancela&r", probably because Alt+C is already taken by another button in these windows. The classification notice becomes "Leyendo el concurso, espere por favor. " so it fits the narrower share of the row. The include order gets sorted, and `setWorkStepHook` is reformatted.

Outside this file, the header needs to declare `workCancelRequested` and drop the note about interruptions from the hook comment. The comment on `makeNoticeRow` has to show the new button text. The test helper `StepHold` must poll `ui::workCancelRequested()` instead of the `QThread` interruption, and the `QThread` include it used for that can go. The Grupo D cancel test has to expect "Cancela&r". Its hold must also outlive the window, because the window's end waits for its work while the hook is still installed. So the hold moves into an optional that is created after the first build and destroyed after the window.

Tests should pin down several things. Clicking Cancelar at each held stage ("Leyendo", "Clasificando las palomas", "Grabando las tablas de trabajo") releases the hold through the cancel flag. It keeps the previous ranking and build record. The button reads "Cancela&r". A further check would be worth having: with a long path step, the dialog's width does not grow, the label text is elided, and its tooltip carries the full step.